Today a split set can only be split or assembled. Nothing tells a user whether the parts are intact, and assembly goes ahead even when a part is damaged or missing. Users want a "Check Broken Files..." item in the menu that checks a chosen set and offers a repair. They want each way of splitting to be able to write a checksum file, with the choice remembered between runs. Assembly should check the parts before it starts. Dropping any part of a set should pick the whole set. A window whose saved position is off the screen should come back into view.

The main window currently offers Split File, Assemble Files, Help, About and Exit. SplitFile and SplitFile2 pass the panel text straight to the engine, and AssembleFile builds one OperationContext with a reading progress presenter and calls tolvar::AssembleFile with no checks. Form_Load reads only Top and Left through loadPosition and moves the window there, so a position saved on a larger or detached screen leaves the window unreachable. A drop onto the assemble box takes the dropped path as it is, even when it is the third part of a set.

The new engine pieces are already in place: a set reader, a set check with repair, prepareAssembly, and per-panel checksum and recovery choices. The window has to wire them up. I add a menuCheck action between Assemble Files and the separator. Its handler asks for any file of the set, then builds a CheckDialog over the message box and file system. It opens the dialog only when runCheck reports that there is something to show, because runCheck has already reported a refusal or a failure itself. The check counts as a running operation, so OperationGuard has to be visible above the menu handlers. I move it into the anonymous namespace at the top of the file instead of keeping a second copy.

For assembly I run prepareAssembly before the real assembly and give it a factory for progress presenters, writing or reading as it asks. That keeps the check's progress separate from the assembly's own presenter. I store check.unchecked in assemblyUnchecked and return false when check.proceed is false. After that I reuse the same context and set its progress pointer. Both split paths call chooseOptions on their panel so the context carries the checksum and recovery choices. The two panels share one checksum preference: each panel's checksumsChosen feeds the other's setWriteChecksums. It is loaded and saved through the settings, which now hold Top, Left and Checksums together in StoredSettings.

The option rows make every panel taller by kOptionRowsHeight. kPanelHeight leaves this file, probably for a shared header where the tests can reach it. kPanelParkedTop moves down by the same amount so parked panels stay below the working area. The tab order gains Check1 and Spin1 before Command2, and Check2 and Spin2 before Command7.

firstPartOf reads the part set and, when the file is a part with a nonzero PartIndex, returns the name of part zero. Otherwise it returns the path unchanged, so unreadable or non-part files pass through. The drop handler uses it only for the assemble box. openFile chooses between panels the same way: a path that maps to another first part, or one that reads as a set, goes to Assemble; anything else fills both split boxes. keepOnScreen clamps the frame rectangle into the available geometry of the screen under the window, or the window's own screen, or the primary one. Before the first show the frame equals the client size, so I allow for a title bar's height with PM_TitleBarHeight. It runs after the move in Form_Load, again on a non-spontaneous show, and once more on a zero timer after the window system has added its frame.

Tests should pin the menu at eight items, with menuCheck third and no shortcut. They should check that the frames are 2655 + kOptionRowsHeight tall and that Command2 sits at 2040 + kOptionRowsHeight. They should cover a checksum choice mirrored across both panels and kept across a restart, an off-screen stored position pulled back inside the screen, and a later part dropped on the assemble box showing the first part's name. Assembly should stop when the check declines.